On 64-bit Windows, the tool only sees and deletes registry keys in its own view. The USB keys under Software that sit in the other view, 32-bit or 64-bit, are left behind. Cleaning should cover both views wherever the system has two, and work as before on 32-bit Windows.

This header declares the real Windows implementation of the registry interface. Today it has platformId, openKey, enumKey and a deleteKey that takes only a parent and a name. Behind it, RegDeleteKeyA always acts in the program's own view. openKey can already reach the other view through a view flag in access, but deleteKey cannot. So a key found in the other view can't be removed. The interface now gains hasTwoRegistryViews, and deleteKey gets a view argument, where 0 means the program's own view. I match both overrides here. In the implementation, a 64-bit build always reports two views. A 32-bit build asks IsWow64Process, looked up at run time because the oldest systems lack it. RegDeleteKeyExA is also looked up at run time, with a fallback to the plain call.

Callers of deleteKey elsewhere probably still need updating to pass a view. The in-memory test registry mirrors this. When useTwoViews is on, it maps Software paths to Software\Wow6432Node for the 32-bit view. A key opened below the root stays in its view. Tests should check that both views get cleaned on a two-view machine. They should also check that the single-view case ignores the flags.